The authors' full check of a script is too slow on long scripts with many faults. It finds one fault per compilation, and each report recounts lines from the start of the script. The check should list every fault in a pass that takes time linear in the script size, so authors get a full fault list quickly.

Today punto_testo walks the bytes from offset 0 up to the requested offset on every call, counting line ends (a lone '\r' or a '\n') to find line and column. That is fine when a compilation stops at its first fault. In a full check that reads past every faulty line, the faults come in reading order, so this rescanning makes the total work quadratic. I want ScriptItems to remember how far the last count reached and the PuntoTesto it had there. A later call at or beyond that offset then resumes from the saved point, and an earlier offset falls back to counting from zero. The callers take ScriptItems by const, so the two fields are mutable. PuntoTesto has to move above ScriptItems so it can be a member.

The saved point must not split a "\r\n" wrongly. The lone-'\r' test already looks at the next byte of the whole buffer, so resuming there counts the same as a fresh scan. A test should compare cached answers with a scan from the start for increasing, repeated and decreasing offsets. The fuzzer should check that reading past faults changes nothing when the script has no fault.